The month-end pages of the Maltese square window treat every month-end draw as a case, even when the chosen wheel has no numbers in that draw. The latest draw also counts when the user says it closes its month, again even when the wheel is empty there. On the Nazionale, whose early and recent draws are empty, the case grids fill up with rows of zeros and the case count includes them. Month ends where the wheel was not drawn should be skipped without being counted. The search should keep going back, so the listed cases and the summary reflect real draws only.

Today `casiFineMese` takes the archive, the chosen draw, the maximum number of cases and whether the latest draw closes its month. It walks back from the chosen draw, or from the last draw if that comes first. A draw counts as a case when the next draw starts a new month, meaning `progressivoMese(i + 1)` is 1. When the user answers that the latest draw ends its month and it is the chosen one, that draw goes in first. The wheel plays no part in any of this. So a month end where the selected wheel holds five zeros still becomes a case. `PaginaFineMese::elabora` lists it, computes on empty numbers, and counts it in `ContaCasi`.

The cause is simple: the selection of cases ignores the wheel. The helper `ruotaConNumeri(a, d, ruota)` already exists in the same file and tests `maschera(d, ruota) != 0`. I will pass the wheel into `casiFineMese` and use that check in two places: the latest-draw shortcut and the backward loop. In the loop, the check goes into the same `continue` condition as the month test, before the `maxCasi` break. That way an empty month end does not use up a slot, and the search moves on to earlier months until the cap is reached or the archive runs out. I prefer this to filtering the zero rows later in each page. Filtering there would leave `ContaCasi`, the summary and `maxCasi` counting the wrong things, and all three month pages share this one selector anyway.

Edge cases: the latest draw when it is empty on the wheel is simply left out, and the loop still considers earlier month ends. A chosen draw that closes its month but is empty is skipped the same way. A wheel with no numbers anywhere gives an empty list. On the Nazionale, the number of cases can now fall below 500 even though the archive is long, because its month ends with numbers are fewer. Anything that assumed exactly 500 has to change.

Every caller needs the new argument. `PaginaFineMese::elabora` passes `finestra.RuotaScelta`. The engine benchmarks pass NZ. The Nazionale ELABORA benchmark can no longer demand 501 rows. It should compare against the number of Nazionale month ends that have numbers, and it could report the row count as a counter. The Metodo3 test that compares the forward sweep with the backward scans runs on both BA and NZ. It should compute the cases once on Bari, so that it still reaches draws where the Nazionale is empty, because that is the situation it is meant to exercise. The fixture `archivioQuattroMesi` needs a way to blank Bari in chosen draws. The existing call in `MenoMesiCheCasistiche` gains BA.

For tests at the unit level, I will blank Bari in February's month end (draw 4) and in the latest draw (8). With 100 cases and the latest draw closing its month, the expected cases are {2, 6}. With a cap of 1 the result is {6}, because the empty latest draw must not take the slot. With a cap of 2 and no latest-draw case, the result is {2, 6}. Choosing draw 5 or draw 4 gives {2}. On NZ the result is empty.

At the window level, every month page on that archive with Yes answered should show two rows, 30/01 and 30/03, with `ContaCasi` equal to 2 and "N° Casi   2" in the summary. On the real archive with the Nazionale, the square page and every month page should contain no zero in the cells that hold the drawn numbers. The row counts and the first and last dates should match where the Nazionale has numbers, including a run chosen near its first draws.